Listing folders is slower than it should be. A run opens and reads thousands of small folders, and every opening through the C library's directory stream costs a stat and two fcntl calls before a single entry is read, both on the run's thread and on the workers that read folders ahead. Folder reading should drop that per-folder cost while behaving exactly as now: a folder that may be searched but not read fails with EACCES, a folder removed while being read ends cleanly, and a large folder yields each entry exactly once.

Today OpenForReading gets a descriptor from OpenFolder, which opens beneath the run's root when the folder lies under one, and then wraps it with fdopendir. FolderSearch keeps the resulting DIR* in dir_ and walks it with readdir in Advance, clearing errno before each call so it can tell the end from a failure. ReadAhead on the worker does the same with its own DIR*, and fstats it through dirfd. When fdopendir fails with EBADF, the code reports EACCES, because a folder we may search but not read comes back from OpenFolder as a path descriptor.

The descriptor is already in hand, so the stream adds nothing but overhead. fdopendir checks the descriptor with a stat and fcntl calls and allocates a buffer on every opening. Across thousands of folders that adds up. My plan is a small reader that takes the descriptor, calls getdents64 into a 32768-byte buffer of its own, and steps through the records by d_reclen. FolderSearch keeps one reader in a unique_ptr from one First to the next, so the buffer is allocated once per search object rather than once per folder. ReadAhead holds one on its stack. I'm not keeping fdopendir and trimming around it, because the cost sits inside the library call itself.

Dropping fdopendir also drops what it did for us, so I have to carry those behaviours over. The EACCES mapping moves into the reader's opening. It does the first getdents64 straight away, and if that fails with EBADF it closes the descriptor and reports EACCES, just as the fdopendir failure did before. Any failure after that belongs to the reading, and Next reports it through error(), which replaces errno. When getdents64 fails with ENOENT, the folder was removed while we were reading it; I end quietly, as the C library's reading does. Records with d_ino of zero are skipped. A folder larger than one buffer simply refills when the cursor reaches the filled length, and the reader stops once a fill returns nothing.

Since the reader outlives each folder, "is there a folder open" can no longer be read from a null pointer. I'll add a reading_ flag that First sets after a successful open and Close clears, and Next checks it in place of dir_. Close closes the reader's descriptor and resets its state but keeps the buffer. ReadAhead's error path has to close the reader whether or not it opened, and the fstat now goes through the reader's fd().

The header only forward-declares the reader class, because its definition stays in this file. So the unique_ptr member needs FolderSearch's constructor defined out of line here, next to the destructor that is already out of line. The header's include of DIR-related declarations may then be unnecessary; that still needs a look.

Tests should pin two things. First, a folder with mode 0111 and one with mode 0 must fail from First with EACCES, not report NotAFolder, and not leave a read-ahead pending. That must hold read in place and read ahead, confined to a root or not, in a child that has given up root's right to pass over permissions. Second, a folder of 3000 long-named files, enough to need more than one fill, must list every entry exactly once, both in place and through the prefetch, with no failure reported. A folder removed mid-read should also end as a clean end.